On the fortress map screen, every key other than Tab and Shift+Tab is taken as a map key: the arrows walk and anything else gives the hint. So pressing Ctrl, Alt or Esc on its own gives a hint, and Ctrl or Alt combinations never reach the game's shortcuts (Ctrl+Q cannot quit from here). A player who cannot see the screen also has no way to hear the whole visible map, only the four neighbouring cells. Wanted: modifier keys and Esc do nothing, Ctrl and Alt shortcuts work, and F2 reads the visible map aloud.

Right now `FortressScreen::eventFilter` only lets Tab and Backtab through. Every other key press goes to `actionOfKey`. Confirm keys try the focused button, and whatever remains is a step or the hint. A bare Control press therefore gives the hint, and so do Alt, AltGr, Meta and Esc. Worse, a press that carries the Ctrl or Alt modifier is swallowed in the same way, so application shortcuts never see it. For a keyboard or screen-reader player this is noisy, and it blocks quitting. On top of that, `described` only speaks the floor, the position and the four neighbours, which is not enough to plan a route.

I'll turn the Tab check into a switch on the key. Tab and Backtab still return false. F2 announces `described(surroundings())` followed by the whole visible map. Escape and the lone modifier keys (Control, Alt, AltGr, Meta) return true, so they are consumed and do nothing. After the switch, any press with Ctrl or Alt among its modifiers returns false, which lets the shortcut machinery handle it. I'm not adding a blanket "ignore all non-map keys" rule, because the existing design deliberately gives the hint for stray keys. Shift is also left alone, since Shift plus a letter is still a map key.

For the map text I need the cells beyond the four neighbours. The cell lookup inside `Fortress::surroundings` becomes a `cellAt` method, and a `view()` method returns a ViewSide × ViewSide array centred on the hero. A new `wholeMap` helper then speaks that array row by row from the north, west to east, using the existing `said` for each cell and "主人公" for the centre. I take the centre as index `cells.size()/2`. That is only the hero's cell if ViewSide is odd, so the constant needs a look. F2 ignores auto-repeat, so holding it does not stack announcements, but the repeated presses are still consumed.

The script driver needs `key ctrl CODE` so a test can send Ctrl combinations, and with Ctrl held no character should be typed. The recorder has to write the same form back out. Tests should pin down several things: Ctrl, Alt and Esc alone produce no hint and no step; a Ctrl shortcut reaches the application; F2 announces the map with the hero at the centre; and Tab still moves the focus.